Today the adjustment read asks the radio the same way a clone read does, for any radio of the family, not for this model by its code. It should ask for this model, still accept and note a radio that answers with the second model code, and leave clone reads asking for any model.

At present StartRadioRead hands RunRadioJob a Read job with the standard hooks and options, and nothing tells the clone manager which model code the requests should carry. Both the clone read and indAdjustMode::Read go through that same path, so the adjustment read cannot name its model. I'll give StartRadioRead and RunRadioJob an expectedModel argument that defaults to 0, meaning any radio of the family, with the checks deciding. RunRadioJob sets it on CloneMan through SetCodes before it builds the session. The adjust mode passes indDocument::kModelCode.

The code is set again on every job, so a later clone read goes back to 0 and nothing leaks over. RunWriteJob also needs an explicit SetCodes(0, 0) for the same reason. A test should set the simulator to answer 0x3179, run the adjustment read, and check these things: every request carries 0x3285, the mode is entered, and RadioSecondCode is noted. It should then run a plain read and check that its requests go back to 0.